Every form builds its captions its own way. Each one has a local helper that creates a label, makes it transparent, and sets its font, alignment and sometimes a text colour. The helpers differ only in small ways. Each form also puts together its window title by hand: the name, a run of spaces, then "Borvanta". The molar calculator keeps its own private row count. I want labels and titles built one common way across the forms, so they cannot drift apart and new forms are quick to write. Every window must look exactly as it does today.

In the molar calculator, the anonymous namespace holds a `Rotulo` helper. It creates an `Etiqueta`, calls `PonerTransparente`, sets the font and calls `ponerAlineacion`, with left alignment as the default. It sets no text colour. The disolutions form and the rendimiento form each have their own `Rotulo` that does nearly the same and adds `PonerColorTexto`: black in one, `kAzulOscuro` in the other. Disoluciones also has a `Resultado` wrapper that overrides the font and colour after the fact. FormDecay calls yet another variant, `etiqueta`. The window titles repeat the same pattern everywhere: name, then `QString(n, u' ')`, then "Borvanta". Only the name and the space count change.

The real cause is that the look of a label is tangled up with creating it. So each form rewrote creation just to change the look. I want to split the two. A small value type, `AspectoEtiqueta`, will carry the font, the alignment and an optional text colour. One shared function, `EtiquetaConAspecto(contenedor, nombre, sitio, texto, aspecto)`, will do the creation and the transparency in one place. Forms that want a house style can keep a tiny local function that returns an aspect, such as `Rotulo(Qt::AlignRight)` in disoluciones. Forms with no style just brace-initialise it, as in `{arial11, Qt::AlignRight}` here. I choose this over making the local `Rotulo` in this file public. Its signature fixes the font as a parameter and has no colour, so the other forms could not use it without adding overloads.

The colour needs care. This file's `Rotulo` never called `PonerColorTexto`, so its labels inherit the palette. The colour member must be optional, and I must apply it only when it is set. Otherwise these labels would quietly turn black. The alignment should default to left, so that `{arial11}` and `{times12}` match the old default argument. `Label5` to `Label7` pass `font()` of the window. That still works, because the aspect copies the `QFont` value.

For the titles, `TituloVentana(nombre, espacios)` takes the space count explicitly: 28 here, 38, 21 and 43 in the others. The padding is tuned per window, so I keep the numbers exactly. While touching this file I will replace the private `kFilas` with `FilasCalculadoraMolar`. The `std::array<FormulaEmpirica::FilaEmpirica, …>` passed to `FormulaEmpirica::Calcular` has to agree in size with what that module expects. A single named constant, probably declared alongside the form or that module, stops the two from drifting apart. I still need to check where `FormulaEmpirica` currently takes its size from, and update it to use the shared constant. The `fila == FilasCalculadoraMolar - 1` check in `Porcent_KeyPress` keeps the last row as the one with messages.

Other things to update: the header declaring `EtiquetaConAspecto`, `AspectoEtiqueta` and `TituloVentana`, and every form that had its own helper. FormDecay's `Llenar` helper also goes away there, so its callers need a shared replacement. I should grep for other `+ QStringLiteral("Borvanta")` titles and for any other label helpers I would otherwise miss.

Tests should pin down the following. A label built through `EtiquetaConAspecto` is transparent, with the given font and alignment. When no colour is given, its palette text colour is left unchanged. When a colour is given, it is applied. `TituloVentana("Calculadora molar", 28)` must equal the old string character for character. A smoke test should build FormCalculadoraMolar and check that `LP`, `I`, `Atomo` and `Porcentaje` have `FilasCalculadoraMolar` entries. It should also check that `LP` and `I` start hidden and that `Label1` is right-aligned.